The pool management entry points are not safe when threads race on them. Two threads that both find a fixed pool or the threaded pool missing can each create one, and each keeps using its own, so allocations end up split across duplicate pools. Reporting every pool walks the registry while other threads may be creating or destroying pools. The first pool creation also relies on a plain one-shot flag to trigger configuration. Every thread should see one and the same library pool. Whole-registry reports should stay consistent. Configuration should run exactly once however calls interleave.

Today the management calls read the fixed-pool pointers, meaning the permanent entry, the fast and single-size entries and the threaded pool, as plain fields of State(). Creation stores into them the same way. QORSysGetFixedPool and the per-class cases of QORSysGetPoolInfo load them with no ordering at all. The file's header says outright that nothing locks the registry or those pointers, and the companion header admits two threads may each create a pool. QORSysCreatePool calls ConfigureOnFirstCall with the firstPoolCreation flag, which is itself an unsynchronised bool. The "report everything" case walks poolRegistry with only the thread caches collected, while another thread may be linking or unlinking pools.

The root cause is that these pointers are written once but published without any ordering. Readers can see a pointer before the pool it points to is fully built. Two creators can both win a plain store, and then threads diverge onto different pools. I want each slot published exactly once. The creation side, in the fixed-pool file, will compare-exchange into the slot. A thread that loses the race destroys its own pool and takes the one already published. Given that, every reader in this file has to go through LoadPublished, so it gets acquire ordering that matches the release of the publishing exchange. That covers QORSysGetFixedPool for all three cases and the permanent, fast and threaded report cases.

A mutex around creation would also work. But it would put a lock on the FixedPool fast path, and the allocation front end already reads these pointers on every request. Publish-once keeps that read to a single acquire load. The cost is that a losing thread's pool is made and then destroyed, so hooks see it come and go. I accept that, and the comment in the other file already says so.

For the full report I take the registry lock for the whole walk with ScopedLock, after the CollectedScope. Pools link and unlink under that lock, so nothing in the chain is created or destroyed mid-walk. Lock order matters here: caches are collected first, then the registry lock is taken. I still need to check that Report on a pool never tries to take the registry lock itself, or this deadlocks. Exit cleanup is different. Flushing a pool there unlinks it under the registry lock, so the walk must not hold that lock. The cleanup comment should say so. It should also say the next link is read before the flush.

DestroyFixedPool currently takes a reference to the slot, flushes the pool and then nulls the slot. That leaves a window in which another thread reads a pool that is being destroyed. I'll swap it for an atomic exchange to null first and flush only what came back, so the slot never names a dying pool. QORSysCreatePool should call ConfigureIfPending, which is guarded by the configuration lock, in place of the per-flag first-call helper. That lets firstPoolCreation go away from ConfigurationFlags, and I need to check no other caller still uses that flag.

Tests should race many threads on QORSysGetFixedPool and on first allocations from kPoolFast and kPoolThreaded. They should assert every thread gets the same pointer, and that the hooks see any extra pools created and then destroyed. A report of every pool running while other threads create and flush pools must not crash or visit a freed pool. Configuration must run once when the first pool creation and the first allocation race.